The import command needs three fixes. It can be pointed at its own CSV as the output file, and with --force it then overwrites the CSV it just imported. It reads a CSV of any size with no limit. When the CSV is rejected, it prints the file name and the quoted cells to the terminal as they are, control characters included. OUT should never be the CSV, while writing back over FILE with --force should still work as it does for set. Oversized CSVs should be refused. Error lines should not be able to disturb the terminal.

Today Execute calls HCliDataFile::RefuseExisting with only the output path and m_force. The one question it answers is "does OUT exist, and was --force given?" It does not know which files the command reads from. So `import FILE CSV -o CSV --force` passes and replaces the CSV with image data. ReadText takes only the path, so it has no size limit. The problem lines from HChannelCsv::Import are streamed raw, next to an unescaped m_csv, and they quote cell text that can be anything.

I am moving the output check to a helper that also takes the inputs OUT must not equal. Export and report need the same check, and new and set need it with no inputs to protect. This is better than comparing strings at each call site. It probably has to treat differently spelled paths to the same file as equal, which is worth a look. For import, only m_csv goes in that list, because writing over FILE with --force matches what set does. ReadText gets the command name and HChannelCsv::kMaxSize, so an oversized CSV is refused with a message that names import. Both the file name and each problem line go through the terminal-escaping helpers.

Tests should check four things. OUT equal to the CSV is refused even with --force. OUT equal to FILE with --force is written. A CSV over the size limit fails, and "Nothing was written." does not apply to that failure. A cell containing an escape character comes out escaped in the error output.